The risk command's --json and --csv output prints money with the four decimals the simulated paths keep, and other commands' machine-readable output probably does the same. Most users want cents, so that should be the default, with a --raw switch for the full four decimals. In the solve output, the JSON key "target" holds the success percentage, which is easy to confuse with the money --target. It should be called "successTarget".

Today the risk tests read exact four-decimal figures from JSON and CSV: the planner's table such as "1173.7000", and the history-cycle CSV rows. Once money in those formats is rounded to cents by default, those exact comparisons stop matching. I want them to keep checking the planner's unrounded arithmetic, not cent-rounded copies, so I'll add --raw to those invocations instead of rewriting the expected strings. The new option's help text says it applies with --json or --csv, which matches how the tests use it. The solve test's JSON checks only the field prefixes and the success object, not money digits, so it can stay without --raw. Its plain-text run also stays as it is.

The solve JSON currently writes ",\"target\":90,\"achieved\":". On a growth plan, --target is a money amount, so a key named "target" holding 90 (the --success percentage) is misleading. I'll rename that key to successTarget and update the expectation to match. The same --raw addition has to go into the calc and 401k plan-rules CLI tests, including a batch run, wherever they expect four-decimal values. The tests should pin two things: that --raw gives back exactly the old four-decimal output, and that the renamed key appears in the solve JSON.